When a rating list is open in the player browser and another program truncates the file in place, the whole program dies with SIGBUS. This happens, for instance, when a new download of the list is written over the same name, because the file is cut to nothing first. It happens as soon as a line past the new end is shown or searched.

The program should keep running instead. Lines past the cut should read as empty, and the arbiter should be told the database file changed on disk and must be connected again. A line from a list written over in place must not be imported as if it were the old one.

The text of a list is the file itself, mapped read-only and private through `ListTextBuffer::Map`. Nothing protects the process if the file shrinks under that mapping. The header comment says so openly: touching a page past the new end raises SIGBUS and ends the program. `Load` only notices a change by comparing the file's stamp and size. That comparison happens at the next search, not while the browser is already showing lines. A file written over in place at the same length keeps the old offsets but shows another list's bytes, and nothing flags it today.

Copying the file into memory would avoid faults altogether. It would also throw away the point of mapping: a list of hundreds of megabytes costing nothing beyond the page cache. Checking `stat` before every access is racy and cannot stop a fault in the middle of a search.

So I'll install a SIGBUS handler with SA_SIGINFO. It looks up the faulting address in a fixed table of mapped ranges. If the address falls in a range, it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that mapping, marks that list as faulted, and returns so the read is retried. The table has 32 slots of atomics, because the handler cannot take a lock. A slot is claimed with a compare-exchange through a "taken" sentinel. Its length is stored before its start is published, and its start is cleared before the munmap in `Release`. If no slot is free, `Map` unmaps and fails. A fault that is not ours goes to the action that was installed before, or restores it so the fault recurs with the earlier action in place. I use SA_NODEFER in case a second fault arrives inside the handler.

Zeros must read as the end of the text. `LineEnd` currently uses `find('\n')`; it should also stop at a NUL. That is valid because a list already holds no NUL byte, since `LooksLikeRatingList` refuses one. `ReadText` must check `Faulted` after validating the whole file and again after widening. `WidenMapped` should give up if the copy ran into zeros, leaving `ReadText` to report the failure. `Load`'s shortcut must not trust a faulted text even when the stamp and size match.

Detecting a write in place needs identity. I'll keep `st_dev` and `st_ino` from an `fstat` on the fd that is mapped. `ChangedOnDisk` is true when the buffer faulted. It is also true when the same inode now has a different size or mtime. If the path now names another inode, the file was replaced by rename. The mapping still holds the old file, so the lines shown are still true and import can go ahead. A writable buffer is a decoded copy and never changes, so it reports false. I'll add `Writable` and `Faulted` to the buffer, and `CutShort`, `ChangedOnDisk` and `Close` to `RatingListFile`. The guard pointer has to be swapped in the buffer's move assignment. The database layer probably needs to use these before importing and to emit the "changed on disk" message; that still needs a look.

A test should write 5000 lines and search them, then overwrite the file with a few bytes. It should expect line 4999 to read empty, `ListCutShort` to be true, and import to be refused with the changed-on-disk text. Then it should rewrite the file at the same length under different names and expect the lines to show the new names while import is still refused and no player is added. Last, it should replace the file by rename and expect the old lines to remain shown and importable.